Code that inspects paragraph content for complex fields must keep working once the heavier inline alternatives, complex fields included, are probably held indirectly inside the content variant. Joining fields that span paragraphs and matching open fields to their paragraph items must behave exactly as before.

Right now `join_spanning_fields` looks up the field item with `std::get_if<ComplexField>` on `paragraph->content[field->item].value`. `BlockReader` collects the indices of complex items with `std::holds_alternative<ComplexField>`. Both calls assume `ComplexField` sits directly in the variant. If that alternative is stored behind an indirection, these calls either stop compiling or never match, and spanning TOC fields would then silently lose their joined blocks. I could spell out the boxed type and dereference it at each site. Instead I prefer the `platform` unboxing helpers, so this file doesn't need to know how the alternative is stored. The same switch has to be made everywhere these alternatives are read, including the tests. `Run` probably stays stored directly and keeps `std::get_if`.

The surrounding logic stays the same. The `field->item >= paragraph->content.size()` bound and the `continue` on a null result are unchanged, so a paragraph whose item is not a complex field is still skipped. Tests should pin several cases. A field spanning paragraphs still yields three blocks, with the TOC field holding two result blocks. Nested `PAGE` fields are still found. The number of complex items paired with `tallies.local_open` is unchanged.